The diet optimization form class and its report form still carry terse legacy names (frmOpt, OptReport, GridOpt, TextOptDiet, CheckFeedOnly and so on) that say little about what they hold. Give them descriptive names so the optimization code reads clearly, with no change in behaviour.

The window header includes "app/frmOpt.h". It takes a frmOpt& and an OptReport& in its constructor and keeps a frmOpt& form_. The headless form's members use capitalized legacy names: GridOpt, LocationName, TargetWeight, TextOptDiet, Progress and ActiveGrid. The report type is OptReport. I am renaming the form class to OptimizationForm in its own header and the report to OptimizationReportForm. The members become optimizationTable, locationName, targetWeight, dietCountText, onProgress, activeGrid and TableEdited, plus the option buttons.

In this header that means swapping the include, the constructor parameter types and the member type. The window's .cpp, the App class that owns optForm and optReport, and the table-file helpers need the matching edits. I am keeping the Qt object names ("frmOpt", "GridOpt", "TextOptDiet") and the .opt file format as they are, because anything that finds widgets by name would probably break otherwise. A test should confirm that the window still binds the table, that the fields still round-trip, and that onProgress is cleared in the destructor.